Supplier names, and the full legal name in a supplier's requisites, are stored after only trimming the outer whitespace. Control or layout characters inside them can garble lists, labels and receipts. They should be cleaned the same way customer and product names are.

At present saveSupplier in VildoRepository runs name.trimmed() and r.fullName().trimmed() before storing them. Trimming removes whitespace at the ends and nothing else. A NUL, a bidi override such as U+202E, or some other control character in the middle of the name is saved as it is, and later garbles lists and printed documents. The customer and product code is getting a shared cleanName from core/text_cleaning.h. I want supplier names to go through that same helper and not a local variant, so all three entities store names by one rule.

I apply cleanName to both the supplier name and the requisites' full name, and include the header. The other requisite fields, such as inn, kpp and ogrn, along with phone and note, stay trimmed only. They are not names, and for identifiers dropping characters silently could hide bad input. The "Введите поставщика" check still runs on the cleaned text, so a name made only of control characters should be refused. A test should pin that down, and also that a name with an embedded control character is saved without it.